Driver work items run on real worker threads, so the emulated registry gets writes, queries, host-side key creation and key deletion from several threads at once. Nothing checks today that it holds up under that overlap. A thread could read back another thread's value, see a torn one, or be left with missing or extra values under a key. I want a test that runs these operations at the same time and confirms every value stays whole and with its own writer.

The existing tests drive RtlWriteRegistryValue, query tables and the host helpers from a single thread only. I haven't confirmed that every path through the key tree and the value maps is guarded, so I want a test that exercises them together rather than a reasoned claim. I'll start four std::threads (which needs the <thread> include). Each thread owns one value name under kControl, V0 to V3, built from its id. Each loop it writes a DWORD of id << 16 | i through RtlWriteRegistryValue, then reads it back through QueryOne with a direct entry. With 500 iterations, i fits in the low 16 bits, so checking that read >> 16 equals id catches both a value from another thread and a torn value.

To add structural churn, every thread also sets a value in a shared Scratch subkey through host::SetRegistryDword and then deletes that subkey. All four threads create and delete the same key at the same time. Inside the threads I use only EXPECT, never ASSERT, because an ASSERT would just return from the lambda. After joining, the test checks that kControl holds exactly four values. That pins down that the parallel writes lost none and that the Scratch churn never left a value behind in the parent key.